When the program exits, the image prefetcher's destructor joins its worker thread. That thread may be inside a remote size query to a service that accepts the connection but never answers. In that case the process waits out the low-speed limit before it can finish. Shutdown should not be held up by a picture's size. Queries already running should give up quickly, and new ones should fail at once while shutdown is underway.

Today QueryRemoteSize sets up a HEAD request (CURLOPT_NOBODY) on the encoded URL and calls curl_easy_perform with nothing that can interrupt it. A silent server leaves the call blocked until libcurl's own limits end it, and the test comment puts that at the 30-second low-speed window. The prefetcher's thread is stuck in that call, so m_thread.join() in the destructor waits that long as well. I add a process-wide atomic flag and a static setter, AbortSizeQueries, next to GlobalInit. I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that returns nonzero while the flag is set, which makes libcurl abort the transfer. libcurl calls that callback periodically even when no data arrives, so a hung query should end within about a second. I also check the flag before perform, so a query that starts during shutdown returns -1 immediately.

A global flag is crude, but size queries have no handle the destructor could reach. The destructor sets the flag before join and clears it after, so later users are not affected. The test runs a listener that never answers. It checks that an abort issued mid-query returns -1 well under the timeout, and that a query started while the flag is set is refused at once. Finally it resets the flag.